The Investment page of the item properties sheet opens too narrow for its transaction list. Its columns get cut off, especially once the rows need a vertical scroll bar. The sheet should open wide enough that every column and the scroll bar show without being clipped.

Right now the Investment page sets up its nine columns and their sample texts inside OnInitDialog, as a local constexpr array. The sheet has already sized itself from ItemSheetPageSize by then, and that size is based only on font metrics. So the default column widths and the room the sheet reserves don't account for stored widths, for the widest amount, date and percent texts, or for the scroll bar. I'll move the column table and the samples into static class members, kColumns and columnSamples. Then two things can share them. The page itself can set up its columns in BuildControls and call fitListToColumns before the sheet measures it. And the new static ExtraListWidth can build a hidden CColoredListCtrl probe in the host's font with 16×16 icons, apply the stored widths, and report how much wider it is than the defaults. That result is clamped at zero.

Measuring the real page isn't an option, because pages build their controls lazily when first shown. Guessing a fixed margin would drift with the font. So the sheet has to add ExtraListWidth to the Investment page's needed size in addPages, and the header needs the settings include. A test should pin down three things: ExtraListWidth never goes negative, it grows with larger fonts or larger stored widths, and the opened sheet shows the last column whole once the rows overflow.